Getting bytes a display will accept means knowing its layout, bit order and polarity and setting each option by hand. An SSD1306 wants pages of 8 rows with bit 0 on top, Adafruit GFX wants a C array of rows, u8g2 wants an X BitMap, and e-paper wants 1 for white. I want `--target ssd1306` (and the same choice in the dialog) to set these, with familiar aliases such as sh1106 accepted. Output is also to carry named symbols for its sizes, so each syntax needs its own way to define a constant and a table of addresses.

Today each syntax preset in this file fills an AssemblerSyntax with the byte directive, the binary and hex literal spellings, the label suffix, the comment delimiters, the text kind and a single wordDirective. That last field serves only a tile map's two-byte numbers. Nothing here says how a preset defines a constant. Nothing describes a display either, so a user picks layout, bit order, radix and inversion separately and has to know the right combination.

For symbols I am splitting a definition line into an equatePrefix, the name, an equateInfix and the number. That covers every form the presets need. tasm, ca65, acme and gas use " = ". zilog and intel use ": equ ". sdas has no infix keyword, so it takes a tab and ".equ " as the prefix and ", " as the infix. C and xbm use "#define " with a space. A single format string would also work, but prefix plus infix is enough and keeps the struct as plain string_views.

Words need more thought. A table of addresses wants the assembler's native word. A tile map wants exactly two bytes. For gas these differ, because .word is not two bytes on every target, so gas gets ".word" for the word directive and ".2byte" in a new twoByteDirective; where that field is empty, the word directive is used. tasm moves from ".dw" to ".word". I expect its assemblers accept that, but it is worth checking against spasm-ng and the others. Its users are probably the ones to try first.

The presets are positional aggregates, so every entry has to list the new fields in order. I have to check each one carefully, since a slip can quietly swap strings. The header's defaults change to match, and it now includes ConversionSettings.h for ByteLayout, BitOrder and Radix.

Targets go in a second table beside the presets. They do not fit in the presets themselves, because a target is mostly independent of syntax: an SSD1306 is fed from any assembler. Each DisplayTarget holds a name, aliases, a description, layout, bit order (never Default), invert, radix and an optional preset name. ssd1306 covers sh1106 and pcd8544 with pages and bit 0 first. adafruit-gfx selects the "c" preset. u8g2 selects "xbm" with bit 0 first. st7920 is rows with bit 7 first. epaper inverts. All of them use hex. DisplayTargets() exposes the table for the dialog's combo. FindDisplayTarget matches the name ignoring case, or any alias through FindWord, the same way presets are looked up. Elsewhere, the command line applies a target only to options not given explicitly, and reports any conflicts. Using the xbm form together with --symbols is refused, because an X BitMap defines its own size.

Tests should pin several things down. Every target's syntax name must resolve through FindSyntaxPreset, because the caller dereferences the result. Aliases must resolve: "sh1106" and "gfx" find their targets, and "SSD1306" matches case-insensitively. An unknown name must return nullptr. Each preset should produce its expected equate line. gas tile maps must emit .2byte, and address tables must emit each preset's word directive.